Three occurrence-scanning routines each work out how many leading positions of a sequence can still begin a pattern of the required remaining length. Two of them write this one way, with a special case for a remaining need of zero, and the third writes it another way, clamping the need to at least one and returning zero when the need exceeds the length. The results agree, but the copies are easy to let drift. I want one shared definition of this bound that all three use, with no change in mining results.

Today `first_occurrences_of` and `first_code_occurrences_of` skip a sequence when `remaining_needed > length`. Otherwise they set `examined` to `length` when `remaining_needed` is zero and to `length - remaining_needed + 1` when it is not. `held_code_occurrences_of` does not skip short sequences, because its loop runs over all of `sequence.size()`. So its `examined` has to return 0 when the need exceeds the length, and otherwise it computes `length - max(remaining_needed, 1) + 1`. For a need of zero that gives `length`, and for a need of one it gives `length`. These are the same values the ternary gives, so the two forms agree everywhere. They just look different, and that invites someone to fix one copy and not the others.

I'll pull the clamped form into a small free helper that takes the length and the remaining need, and call it from all three places. I'm choosing the `held_code` form over the zero-special-case ternary because it is the only one that is correct on its own. It handles the too-long case itself, so it doesn't depend on the caller having already `continue`d. The first two routines still keep their early skip, which they need anyway because `first_occurrences_of` calls `writer.next_item()` only for sequences it keeps. In those routines the helper's zero branch is simply never reached.

One edge needs checking: length 0 with a need of 0. The clamp makes the expression `0 - 1 + 1` in `std::size_t`. That wraps and then wraps back to 0, which is well defined for unsigned arithmetic and matches the old result of `length`. A test should pin the helper at a need of 0 and of 1 (both give `length`), at a need equal to the length (gives 1), and at a need of length plus one (gives 0). It should also include the empty-sequence case, and check that mining output from the three routines is unchanged on a small database.